The block line reader keeps a whole line in memory however long it is. When a text or JSON-lines file holds one huge line, or no line breaks at all, memory grows without bound, and the reader searches the same bytes again each time a block is added. Reading should be capped by the configured maximum record size: a line over the limit should be reported as too long, with only a short head of it kept so the record can be rejected and named. The lines after it should still be read. Format detection should not have to pull such a line in whole just to look at it.

Today ReadLine searches from FTextPos for LF and then for CR inside that span. If no line end is there, it loads another block and searches again from the start, so a line of many blocks is rescanned once per block. FLine is a view into FText, so FText holds the entire line. LoadBlock lets the string double as it grows, which briefly keeps two copies of a long line. Nothing limits any of this.

I will give the reader a line limit taken from TSettings::MaxRecordBytes in the constructor, with 0 meaning no limit, plus a way to set it. A line over the limit does not stay in FText. I keep its first kLongLineHead bytes (1024), cut at a character boundary, in FLongHead, and point FLine there. LineTooLong says this happened, and LongLineHasContent says whether the over-long line holds anything above a blank, so callers can tell a real record from padding. ReadLine will also remember how far it has already searched, so a long line is scanned once. When a CR falls at the end of the buffer, the searched offset stops at the CR, so a CR LF split across blocks is still seen as one line end. LoadBlock reserves room for the limit plus two blocks up front rather than doubling. For a long string, TakeLine hands the buffer over instead of copying it.

The detectors only need a glimpse, so skipping through a gigabyte line is wasteful for them. SetSkipLongLines(false) makes reading stop at the over-long line, using FEnded, which HasMoreLines checks. PassLongLine lets a caller go past the line after all when the head looks like a "{" record. Reset must clear FLineTooLong and FEnded. The detectors cap the limit at kDocumentProbe, and the multi-line object reader takes FRecordLimit.

Tests should pin down these cases: a line just at the limit versus one past it, with the head at most 1024 bytes and not split inside a UTF-8 sequence; a CR LF straddling a block boundary inside a long line; reading going on correctly after a skipped line; HasMoreLines turning false with skipping off; and a file with no line breaks at all. Memory use should stay near the limit.